In the framing window, the measured head is drawn as crown, chin and eye lines over the photo, but the user cannot correct them. When the crown is estimated badly (under hair, a hat, or a cropped top), the head check and automatic framing follow a wrong line, and the only fix is to move the frame by hand. Users want to grab the crown or chin line with the mouse and drag it to the right row. The cursor should show when a line can be grabbed. A short note beside the crown line should say when that line was only estimated.

Right now the view has mouse tracking turned off and shows the open-hand cursor, switching to the closed hand only while dragging. Any left-button drag moves the frame through the editor. paintFaces draws the head from FHead, the copy handed over in SetFaces, at 0.4 of the head's height either side of CentreX. Nothing in the view knows which line is under the pointer. The view also never shows the head the editor holds. The editor is now gaining MoveLine, SetHeadLines and a head that carries the user's lines, so drawing only FHead would leave a dragged line painted at its measured place. The cause is simple: the view paints its own copy and gives the mouse no way to reach a line.

So the first thing I need is a shownHead helper. It returns the editor's head when the editor has one, otherwise FHead. paintFaces draws from shownHead, so a line moves under the pointer as it is dragged. I will pull the 0.4 out into a kLineHalf constant, because hit-testing needs the same reach as the drawing.

For hit-testing, lineAt maps the line ends to view coordinates and rejects points more than kGrab (5 screen pixels) beyond either end horizontally. It then compares the vertical distance to the crown and to the chin and keeps the nearer one, if it is within kGrab. When both are close, which happens on a tiny head or at low zoom, the comparison is crown <= chin, so ties go to the crown. lineAt returns nothing unless the editor has a head. Dragging edits the editor's head, so a line drawn only from FHead must not be grabbable. The eye line is drawn but is not offered for dragging, since the editor only moves the crown and chin.

On press I store FDraggedLine and pick SizeVerCursor or ClosedHandCursor. While moving with a line held, I convert the pointer's y to photo rows with (y − FOrigin.y()) / FScale, call MoveLine, repaint and emit Changed. The editor clamps the result so the crown stays at least kMinHeadHeight above the chin, so the view needs no check of its own. I use the pointer's absolute position rather than a delta, so the line simply follows the pointer. Without a button held, mouseMoveEvent now updates the cursor, which is why setMouseTracking has to be true. On release I clear FDraggedLine and set the cursor from lineAt at the release point, so it does not flash back to the hand while still over a line.

The note comes in through SetCrownNote, which stores the text and repaints. paintNote draws it just above the left end of the crown line, in a dark box padded around the font metrics. It is clamped with std::clamp, using std::max(0.0, …), so it stays inside the widget even when the line runs off an edge, and sits at the widget's top-left corner when the widget is smaller than the box. The text uses the crown band colour, made opaque and lightened, to tie it to its line. I need QFontMetricsF for this.

The header has to include frame_editor.h instead of forward-declaring TFrameEditor, because TLine is used in std::optional members. It also needs <optional>, the new declarations and the class comment. The keyboard side (Ctrl/Alt with the arrows) belongs to the editor's PressKey. The caller that chooses the note text still needs a look.

The view itself is hard to unit test. The editor test should pin down that dragging or key moves replace the measured lines, and that the crown is clamped against the chin. It should also check that a head found again keeps the user's lines, that a turn drops them, and that a line key leaves the frame unset.